Plug-ins built on our VST3 SDK base classes cannot take part in the processor–controller connection. Today neither the edit controller nor the audio effect answers for IConnectionPoint, so a host finds nothing to connect. We want both halves to accept a host's connect and disconnect calls and hold on to the peer, and to handle being terminated while still connected. That gives plug-ins a channel for later messaging.

At present, EditController derives only from IEditController and IEditController2. Its queryInterface offers only those interfaces plus IPluginBase and FUnknown. A host asking for IConnectionPoint gets nothing, and it skips the connection step. AudioEffect has the same gap. I will add IConnectionPoint as a further base to both classes and offer it from queryInterface. connect and disconnect will go to a shared PeerConnection member, and getPeer will expose the peer. Keeping the peer logic in one helper stops the two classes from drifting apart. Writing the bookkeeping by hand in each class is the obvious alternative, and I don't want it. notify takes no messages yet. It returns kInvalidArgument for a null message and kResultFalse otherwise. The host side is also moving to proxies, so the stored peer may well be a proxy and not the other half itself.

terminate is the edge case. A host may terminate without disconnecting first. So terminate has to drop the peer first, calling peer.drop(this), and only then clear parameters, the handler and the context. The header comment should say this. Tests should check that IConnectionPoint resolves to its own sub-object, that getPeer returns the connected peer and null after disconnect or terminate, and how notify answers.